The page-reading functions take the whole Platform object, even though they only need to open files. That ties file reading to everything Platform offers and makes it clumsy to test or reuse. These functions should depend only on file access.

Today ReadChunks and ReadWholeFile take a Platform& and use it for exactly one thing: OpenPage(path), which returns a PageReader. Every caller passes the full Platform along just to reach that call. These callers include RereadTitle, ReadPageHead, ReadNormalized, ReadPageText, ReadPageUnicodeText and ReadTemplate. That wide dependency means a test has to fake a whole platform to feed a page. It also hides what the reader really needs. Since the file-access part is being split into its own FileSystem interface in engine/platform/file_system.h, I narrow these signatures to FileSystem& and switch the header include to match. Splitting further, down to a bare opener callback, would lose the shared type the rest of the engine now uses.

The behaviour stays the same. It still returns kCannotOpen when OpenPage gives null, the chunk still grows to kPageChunkSize, and first_read and utf16 work as before. Every caller has to change in step, and call sites that still hold only a Platform need a look to confirm they can supply a FileSystem. The name helpers now take SystemText, and SitePathInUtf8 takes it alongside FileSystem. A test should feed pages through a fake FileSystem and pin down three things: chunked reads, the UTF-16 flag, and the limit cutoff in ReadWholeFile.